Every currency-name, locale-text and formatted-conversion call now queues behind one process-wide locale lock. Asking for a locale can create it inside the settings list that all calls share, so that lock is there to guard it. Under load, unrelated calls stall on each other, and the shared settings are changed while being read. Locale-dependent calls should run side by side without that lock and without modifying shared settings. They must keep returning the same names, symbols and custom texts, including for locales the list has never seen.

Today `CurrencyName` takes `LockLocales()`, gets the non-const locale list and hands the whole job to `GetCurrencyName(name, code, titleStyle, lcid)`. `LocaleText` takes the same lock and calls `list->GetLocale(lcid)`. Both may insert a new locale into the shared list, which is why the mutex exists. The settings now live in a snapshot shared by every call, so this one mutation point forces all locale work to serialize.

My plan is a per-call locale holder built from the settings and an LCID. It uses the shared locale when one exists and otherwise builds one for this call alone, so the list is only read. Keeping the mutex, or making the list lock internally, would keep the contention I want gone. Because `GetCurrencyName` works on a mutable list and may create entries, I do its steps by hand. I substitute `list->GetDefaultLocale()` when `(lcid & 0x3FF) == 0`, then `IFind(code)`. I return an empty string when the list, locale or info is missing or the name is null or empty. For title style I use `MakeTitleStyleString`, treating a nonzero result as failure. I infer these match what `GetCurrencyName` did, and that still needs checking against it.

`LocaleText` keeps its behaviour and only swaps the lookup. `GetLocaleID` and `ConvertToStr` drop the lock the same way, and `g_locales` goes away. The snapshot reader should pre-create `LOCALE_SYSTEM_DEFAULT` beside the list's own locales, since callers without a locale ask for it. Tests should check:
- results match the old path for a known locale, an unknown LCID, a zero-language LCID, title style, and an empty name;
- many threads asking for uncached locales at once leave the shared list's count unchanged.